An upload to a silent instrument waits forever: if a poll, request or echo is lost, both ends hang with no way out. The upload needs a time limit in whole seconds, set with --timeout and 60 s when not given. When the limit is reached, the upload should end, tell the instrument, and report how many records were confirmed. The option should be refused on download, and --idle, which belongs to download, should be refused on upload. A timeout that is not a positive whole number of seconds should be refused with a clear message.

The upload command polls until the first answer and then waits for each echo, with no limit. So a lost byte leaves the CLI and the instrument waiting on each other with no end. I plan to add a --timeout on upload only, in whole seconds, 60 unless given. When no answer comes in that time, the upload sends the end byte, closes the port, and reports "no answer from the instrument for N s after K of M records". Download keeps its own --idle. I do not want the two options to become one shared option that means something different for each command. Each command should reject the other's option as unknown, which is the same usage error any stray option gets today.

The argument checks belong in the CLI unit tests, and they run before any port is touched. I will pin down exit code 2 and the exact text in four cases: upload given --idle, download given --timeout, "--timeout 0", and "--timeout=1.5". The last one makes sure the =value form is parsed and that fractions are refused. Timing behaviour belongs in the link tests with a pty.